The card program misbehaves at both ends of terminal handling. On older terminal types such as VT52, ADM-3A, TeleVideo, Wyse 50 or HP 2621, it sends ANSI cursor escapes that these terminals print as garbage. Only an empty TERM or "dumb" gets plain text today. On a huge terminal, for example 20000 by 20000, in a process with limited memory, it cannot keep a copy of the window.

Wanted: non-ANSI terminal types get readable plain text. An oversized terminal still plays in a smaller window, a later resize redraws cleanly, and the run ends normally.

Right now `cursor_addressing()` returns false only when TERM is unset, empty or exactly "dumb". Every other type counts as ANSI. That means a vt52, adm3a, tvi925, wy50 or hp2621 user gets the screen drawn with ESC [ row ; column H sequences their terminal does not understand. I plan to keep a table of the types that address the cursor in their own form, or not at all. A TERM value matches an entry if it equals the entry or starts with the entry followed by '-', which covers variants like vt52-basic. The suffix rule matters because a plain prefix test would wrongly catch vt520 through vt52. Anything not in the table, including unknown names, stays ANSI, since today's emulators all are.

The memory case is separate. I don't know exactly where a 20000 by 20000 window runs out under a 200000 KB address-space cap, but it is probably the in-memory copy of the window. The wanted behaviour is that the deal continues in a smaller window and a resize redraws it without a fault. Where the window size gets limited still needs a look.

For tests, I'll add a PTY test with those dimensions and that address-space limit. It should reach the first step, resize to 80 by 25, draw "Kihúzott kártya:Tok Kiraly" after one key, finish after 33 more keys with exit status 0, and leave the terminal settings unchanged. A second test runs each TERM with 34 'n' keys. It checks a clean exit and that "Kártyakeverés" appears. It also checks that an ESC byte is present exactly for the ANSI types (vt100, xterm-256color, vt520, wy75, some-new-term) and absent for the others, which covers both the suffix edge and the unknown-type default. The README's list of terminal types should probably match the table.